The team view's club header and its player card sit on the game's light panel fill. No test checks that the texts there read cleanly. White letters ringed in black smear together on that fill. We want a guard that these texts are dark and drawn once, at both the 800×600 and 1920×1080 screen sizes, so the header and card stay readable.

The team view test file already opens a club with `Open(seller_, width, height)` and selects a player with `Select(LastPlayerOf(seller_))`. It checks the card's HTML against `TeamViewPlayerCard`. Nothing looks at the pixels of "mainpanel" (the club's header) or "infojt" (the card). So if their texts are drawn white with a black ring, or drawn twice, they run together and the tests still pass. Other screens are getting the same check: the auction card, and the new-game panels that move from expecting a black ring to expecting dark letters. So I want one judgement of panel texts shared across test files. That means including a shared header, `tests/screens/panel_texts.h`, and calling `testing::SmearedOrFaintPanelTexts(screen, panel, &judged)`. A local pixel counter per file would drift apart.

The test loops over the small and the wide screen, then over both panels, with `SCOPED_TRACE` at each level so a failure names the size and the panel. It expects the fault list to be empty and prints it with `PrintToString`. It also requires at least 3 texts judged on each panel. Without that floor, a panel whose labels were all skipped or missing would pass with no faults.